Several test files each build their own temporary folder by hand with mkdtemp and clean it up themselves. In the shutdown test that records dead hosts, cleanup is a remove_all call at the very end, so a failing assertion that returns early leaves the folder in /tmp. Tests should use one shared scratch-folder helper that always cleans up.

Right now RecordsOfDeadHostsAreCleaned fills a char array with "/tmp/shutdown_pids_XXXXXX" and asserts that mkdtemp succeeds. It builds the host folder under that path and removes the whole tree with std::filesystem::remove_all as its last statement. If the test stops early, for example on a failed ASSERT, that last line never runs and the folder stays in /tmp. The same pattern is copied into the FileUtils, Repl and log-file tests, and one of them already has its own ScratchDir class plus read_file and write_file helpers. So I am moving all of this into a shared support/Scratch.h under testsupport, and this test uses it too.

I make a const testsupport::ScratchDir named "shutdown_pids" and bind scratch to pids.path() as a const std::string reference. That keeps the std::filesystem::path(scratch) calls and the fmt::format of the log message unchanged. The destructor does the removal, so the trailing remove_all goes. One thing to confirm is that path() returns the full absolute path, because the expected log text "Deleting orphaned PIDs from parent folder {}" has to match exactly what the host code logs. The assertions about the 999999999 folder being gone and "Abcd" remaining stay as they are.